Downloads currently accept a body of any size. A server that answers an update-file request with many megabytes is read to the end and held in memory. Compressed answers are also a problem: they come back inflated and without their length, so a compressed file that was cut short looks complete. Each kind of file should have a size limit that fits it. A larger body should be stopped while it arrives, whether or not its length was announced, and should fail with a clear "larger than …" message. A compressed answer that nobody asked for should be refused.

Today `Download::get` takes a URL, a context and a completion callback, and nothing else. The test helper `fetch` passes those three. The `outcomes` rows only check `ok`, the body, and a fragment of the error text. So nothing stops a server from sending far more than the file we expect. A few-line update file and a multi-megabyte answer are both taken whole. There is also a quieter problem. Qt asks for gzip by default, inflates the reply itself and drops the Content-Length header. A gzip body that was truncated therefore has no length to compare against and passes as a complete file.

My plan is to give every download a byte cap through a fourth argument to `Download::get`. The body is read out of the reply as it arrives, never taking more than one byte past the cap, and the transfer stops as soon as it is over. A length the server announces beyond the cap ends things in `metaDataChanged`, before the body comes. Counting bytes is still needed, because the length can be missing or can be stripped. I prefer this to checking the size after `finished`, which would still buffer everything. `DownloadResult` gains `tooLarge` so callers can tell this failure apart from the others. The error names the cap in readable units, e.g. "larger than 64 KiB".

For compression, I considered keeping Qt's inflation and capping the inflated bytes. But that still loses the truncation check. So I will send `Accept-Encoding: identity` and refuse any answer that arrives gzip-encoded anyway, with an error mentioning "compressed (gzip)". That covers a whole body, a cut-short one, one without a length, and 12 MiB of one repeated byte packed into a few KiB. None of them gets inflated.

The test rows need to pin the boundaries exactly. A body at the cap passes with and without a length. One byte over fails in both cases. A 12 MiB body fails with a length, without one, and when sent in 16 KiB pieces. With `Gzip::WhenAccepted` the server sends plain bytes because we asked for identity. An incompressible file and a text file must then come through intact, and a cut-short one must fail as "ended early". For the incompressible body I want a `noise` helper seeded by its size, so the data is repeatable and gzip cannot shrink it. `outcomes` should pass a 64 KiB cap, and should check `tooLarge` against whether the expected error starts with "larger than". The `ok` comparison should print the error when it fails. The test server probably needs the gzip modes these rows use; I still need to check what `HttpsTestServer::Response` offers today.

The caps belong with the download server, keyed by address, so a caller cannot forget them. `DownloadServer::maxBytesFor` should give update files (firmware and application) a limit that 60 KiB fits and 65 KiB exceeds. Firmware images get one that 1 MiB fits and 4 MiB plus one byte exceeds. A data-driven test can serve both sizes without a length at each path and check `ok` and `tooLarge`.

Other callers must be updated. The abort and context-destroyed tests call `Download::get` directly, so they take a roomy 1 MiB constant, as `fetch` does by default. The update-check tests elsewhere should expect the "The download was stopped: the file is larger than 64 KiB" message for an oversized update file, with or without a length. Every production call site of `get` needs an appropriate cap, which I still have to go through.